Encodes that keep coefficients between passes, such as progressive and optimized-Huffman files, read every stored block back once per scan. Each read has to work out how many coefficients that block holds before it can find the next block, and it recounts them from the block's mask every time. On large, busy images this bit counting runs for every block in every scan. Reading back should do less per block, and the output must stay byte for byte the same, including when the stored data runs across many rows of the store.

Today put_blocks writes each block as an 8-byte zigzag mask of its non-zero coefficients, followed by those coefficients as 16-bit values. get_blocks reads the mask and takes count_bits(mask) to learn how far to move stream->offset. It also takes count_bits(mask & below_band) to skip the coefficients in front of the band it restores. Both counts are paid per block per scan, and the full-mask count is the same number every time, since the block was written once and only ever read after that.

The writer already knows that number for free: it is how far the value pointer moved. So I will make the header nine bytes, the mask and then one byte with the count. The count is at most BLOCK_COEFS, so it fits in a byte. The reader then takes p[8] for its stride instead of counting. I thought about caching counts in a separate array next to held[], but the count belongs with the block in the stream, and the stream is probably only written and read within one encode, so its layout is free to change. BLOCK_BYTES_MAX has to grow by the same byte, because the rule that a block never straddles two rows depends on it. The file's leading comment has to describe the new layout.

The skip to the band start can also be cheaper. A band usually starts at 1, so below_band covers only the DC bit, and mask & below_band is either 0 or 1, which is the count itself. I will use the value directly when it is at most 1 and fall back to count_bits otherwise. That also covers the few scripts whose band starts elsewhere. When below_band is empty the value is 0, which is also right. In put_blocks I will write coefficients through a separate pointer that starts past the header, fill in the count byte afterwards, and set the offset from where that pointer ends.

The existing golden cases must keep their sizes and hashes, since the compressed output must not change. I also want cases large enough that the stored data spans many rows. Noisy content at high quality fills blocks close to BLOCK_BYTES_MAX, so blocks often land near a row's end, where the changed maximum decides when writer and reader skip to the next row. Good candidates are an optimized 4:4:4 case with restarts, a progressive 4:2:0 case, and an optimized 4:2:2 case with one scan per component. If writer and reader disagreed about where a block lives, these would fail.